Several sources are out of step with the project's formatter settings. Some signatures are wrapped well below the column limit, some array initializers carry stray padding, and includes sit in odd groups. This leaves noisy whitespace churn in the diffs of people who run the formatter. Bring these files back in line with the formatter's output so formatting no longer muddies real changes.

In this file, `xdgDirectory` wraps its parameters onto a second line even though the whole declaration fits within the column limit. The limit is probably 120, judging by other lines that already run that long. The `kApplicationDirectories` table also has an extra space after `{"appData", "data"},`, which looks like leftover manual alignment that the formatter no longer produces. Neither affects behaviour. Both only make the next formatter run rewrite the file. Other files have the same kind of drift. There are hand-wrapped signatures and test value lists, a one-line function over the limit, a short one split needlessly, a doubled blank line, and the nlohmann include grouped apart from the standard headers.

I am letting the formatter produce these results rather than hand-picking a style, so the next run is a no-op. I must not change logic. The xdg lookup order stays the same: an absolute variable first, then the home fallback. The application-directory mapping keeps the same entries. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.